When an animation has caching flags but its cache never becomes ready, for example because the caching run stored no frames, and the animation is stopped, the mesh is not skinned. Nothing else draws it, so it shows stale vertices. Such an animation should still be skinned and show the bind pose.

SkinningPaused decides whether the armature leaves the meshes alone this frame. Today it asks def->IsCached(). When that is true, skinning pauses once the buffering state is Ready. Otherwise it falls back to "paused when not running." An animation can be cacheable without being cached. The test case is a caching run with frame rate 0: the def keeps its caching flags, but the buffering state stays None and IsCached is probably false. It then takes the non-cached path, and because it is stopped, skinning pauses. The cache never draws it, so leftover vertex data stays on screen instead of the bind pose.

I'll switch the check to IsCacheable(). A cacheable animation then pauses skinning only when its buffering state is Ready, and keeps skinning otherwise, including while stopped. Animations with no caching flags keep the running check unchanged. The comment needs rewording to match. The test caches with VertexPosition at frame rate 0 and asserts cacheable, state None and not running. It overwrites a vertex, calls AnimateSkin, and expects the bind-pose position back.